Several test files define small file-local helpers and constants with generic names: Bytes, Decoded, Contents, Pixels, BytesOf, U16, kSide, StillClock. Each works in its own file. When those sources are compiled together in one combined translation unit, the names collide, and "Bytes" is also used as a type name elsewhere, so the build breaks. Every file-local helper should have a name that cannot clash with any other file's. Combined builds should then compile cleanly, and every test should keep checking exactly what it checks today.

In this PCM/module source test file, an anonymous-namespace helper called Bytes turns a std::string into a std::vector<uint8_t>. It is the only way the tests hand byte data to Platform::OpenPcmSource and compare against Platform::ReadWholeFile. The WAV-chunk cases, the refusal cases, the seek test, the two module tests that check a WAV source refuses SeekOrder and SetRepeat, and the ReadWholeFile test all call it.

An anonymous namespace only isolates a name per translation unit. Once several test sources are concatenated into one unit, which is probably a unity or jumbo build, all those anonymous namespaces merge into a single scope. Bytes is a bad name there. Other test files use Bytes as a type, for example the TGA and GIF readers with "Bytes Tga(...)". A function called Bytes in the same scope conflicts with that type outright. The same merging explains the other clashes: Decoded defined twice with different parameter types, U16 in the TGA decoder, Contents, Pixels, BytesOf, kSide and the benchmark's StillClock.

I could wrap each file's helpers in its own named namespace, or exclude the clashing files from the combined build. A named namespace adds a layer to every test file for no reader benefit. Exclusion hides the problem and lets it return with the next generic helper. Marking the helpers static would not help either, because static has the same per-unit reach as an anonymous namespace. The smallest honest fix is to give each helper a name that says what it is for. Here that is BytesOfText, since it converts text to bytes. That fits the other renames: TgaDecoded and GifDecoded, TgaU16, FileContents, FontPixels, StreamBytesOf, kImageSide and FrozenClock.

I need to check that the new name is not itself taken. This file does using namespace Testing, and Testing already supplies helpers such as Riff, FormatChunk, Wav, Pcm16 and Little32. Before settling on BytesOfText I still need to confirm that nothing in Testing, or in any other test source, already uses it. Overload resolution stays as it is. BytesOfText takes const std::string&, so the string literal in the ReadWholeFile comparison still converts implicitly. The calls that pass a std::string(5000, 'x') or the result of Wav(...) still bind directly.

Every call site has to move in step. That covers the case loop in the WAV test, the refused loop and its failure message that streams file.size(), the Seek test, the module tests that call SeekOrder(0) and SetRepeat(true) on a WAV source, and the expected contents in the ReadWholeFile test. The sibling test files, the TGA decoder and the benchmark need their own renames at the same time, or a combined build still fails on whichever pair is left.

No behaviour changes, so no new assertions are needed. The existing expectations stay as they are: a WAV source refuses SeekOrder(0) with -1 and SetRepeat(true) with false, "abc" reads back byte for byte, and the seek frames are unchanged. The real check is that the suite builds both file by file and with all sources combined, and that every test still passes.